Each bill window is registered twice today: once with the form registry and again, separately, as a bill kind. The two lists have to be kept in step by hand, and nothing catches a window that is registered under one class while its kind names a different formClass. That mismatch only shows up later, when a stored bill opens the wrong window or none at all. The fix should make registering a bill kind and the window that writes it a single step, and refuse a mismatch at start-up.

This file also has its own helper that parses typed quantities and prices. Number parsing in these boxes should follow the same shared rule used elsewhere, not a local copy.

In this file, registerHeads calls forms::registerForm for the six replenishment windows, from TForm_buhuo_nbcgrk to TForm_buhuo_plnbfh. Afterwards a separate loop calls bills::registerKind on purchaseRequestHead, transferInRequestHead, transferOutHead, internalReturnHead, returnListHead and shipmentHead. Two things link each window to its kind: the order of the lines and my memory. The stock, transfers, optical and till registrations follow the same split pattern, so any of them could drift. A kind's formClass is what later decides which window writes or opens a stored bill. If it disagrees with the class actually registered, start-up does not notice.

I plan to put a templated bills::registerKindWindow<Window>(kind, createAtStartup, mode, viewer, opensStoredBills) next to registerKind. It compares forms::registeredName(Window::staticMetaObject) with kind.formClass and throws std::logic_error if they differ. Then it calls registerForm and registerKind. A template is the right fit because it gets the window's metaobject at compile time and keeps both registrations on one line. I considered having registerKind look up the form registry afterwards. That would only check whether some form exists, not whether the pairing is right, and it would make registration depend on call order. Each replenishment head keeps the createAtStartup and ShowMode values it has now (false, Modal) and the default viewer and opensStoredBills. TForm_thcpxz is not a bill window, so it stays a plain registerForm. The other feature libraries move to the same call and keep their viewer names and false flags.

The order of registration changes a little. Each kind is now registered right after its window, not in a block at the end. registeredKinds keeps registration order, so the kind order within this library stays the same. Across libraries, anything that depends on the order of kinds probably still deserves a look. The transfers file also moves TForm_dbrmx after the kinds that name it as their viewer. It is worth checking that registerKind does not need the viewer to be registered already.

The second part of the change: the local numberOf helper goes away, and AddLine uses ui::boxNumber from platform/ui/money.h for quantity and unit price. The stocktake form moves to it as well, so parsing is consistent. The checks stay as they are: a missing value or one below zero gives the same message and moves focus. Tests should confirm three things. A window whose class differs from its kind's formClass throws std::logic_error at registration. A matching pair appears in both the form registry and registeredKinds. AddLine still rejects empty, non-numeric and negative quantities and prices.